The guard that keeps the tray icon's own click from reopening the popover right after that click closed it from outside can't be tested. It depends on a real elapsed timer, so a test would need to sleep and would be flaky. I want the 250 ms behaviour pinned by a deterministic test, without changing how it works for users.

Right now StatusItemController keeps a QElapsedTimer, sinceClosed_. The popover's closed handler starts that timer whenever closingByToggle_ is false, meaning the popover was closed by a click outside it. toggle() then returns early while the timer is valid and has run less than kSameClickMilliseconds, which is 250 and sits in an anonymous namespace in the source file. The behaviour is right, but it reads wall time directly, so a test can't step across the 250 ms edge. I'll inject a clock: a Clock type that returns a steady_clock time_point, passed as a constructor argument that defaults to steady_clock::now so existing callers stay as they are. The timer gets replaced by an optional time_point, closedOutside_, and toggle() compares clock_() minus that value against kSameClick. I'll move the constant into the header as a chrono milliseconds value so the test and the code share one definition. An optional expresses "never closed from outside" more plainly than QElapsedTimer's invalid state.

The boundary has to stay exact: the check is strictly less than, so at 249 ms a toggle is swallowed and at 250 ms it opens the popover. The test should use a fake clock that starts at an arbitrary epoch. It should close the popover as if by an outside click, then toggle at 249 ms and check the popover stays closed, then advance 1 ms and check it opens. Finally it should close the popover via toggle and reopen it straight away, to confirm a toggle-close sets no guard.